In the smart-card end-to-end tests, when the engine fails to start or the policy cannot be set, the test does not stop there. It goes on to enroll and authenticate against an engine that is not running. That buries the one real failure under a pile of follow-on failures and long waits, which makes a broken start hard to diagnose. Each test should stop right where the start or policy step fails. The test file, and the nearby callback service code it exercises, should also match the project's formatter output so formatting checks stay clean.

The fixture helper StartWithPolicy is a void member function that opens with ASSERT_TRUE(engine->Start()). It then builds the "applet policy set" argument list with the smart-card factor and the CaCertificateThumbprint0 parameter, and appends any extra params such as AllowPinReplay. In gtest, a fatal assertion inside a helper only returns from that helper. The calling TEST_F or TEST_P body keeps going. Every caller here does real work right after the start: running Enroll through keystonectl, building a TestClient against Socket(), or calling RunEnrollmentFlowRpc directly. So a failed start falls straight through into those steps.

The practical result is noise. The enrollment expectations fail with exit codes and log text that have nothing to do with the real cause. Steps like engine->WaitForLog probably sit out their full wait before failing. Someone reading the output has to dig for the first failure. The rest of StartWithPolicy, which probably runs the policy command and checks its result, has the same problem if it asserts too.

I can see a few ways to fix this. StartWithPolicy could return a bool for callers to assert on. Each caller could check HasFatalFailure() afterwards. The helper could throw. A bool return would still need the internal ASSERT turned into something else and would change every call site anyway. HasFatalFailure checks are wordier and easy to forget. Wrapping each call in ASSERT_NO_FATAL_FAILURE is gtest's own idiom for this exact case. It keeps the helper's assertions as they are and makes any fatal failure inside them end the calling test at once.

So I wrap every StartWithPolicy call site. That covers the parameterised PIN-path test, the wrong-PIN, card-pulled, no-callbacks and over-long-PIN tests, the refusal suite, the authentication-fault suite, and the missing-token and missing-module tests. In the refusal test the argument picks between the other PKI's root and our own root, and that choice moves inside the macro unchanged. In the missing-token test, Pull() still runs after the start, so the order of start then pull stays the same.

I am also running the formatter over the file. Several constructs are not in its output form. These include the directory_iterator loop in Pull, the policy argument vector, the two class declarations with their base lists, the CallbackEndpointPath and CallbackServer construction in TestClient, the RunEnrollmentFlowRpc cast in Enroll, the CRL write call, and the INSTANTIATE_TEST_SUITE_P value lists for RefusedCard and AuthenticationFault. The signHash handler lambda in CallbackService has a parameter list that fits on fewer lines, so I reflow that file the same way. None of this reformatting changes behaviour. The test names, parameter values, expected codes and expected log strings stay exactly as they are.

No new test is needed. The point is that an existing test fails cleanly. To check it, I can make engine->Start fail on purpose, or point the policy at something the engine rejects. A wrapped test should then report the single start failure and end, with no enrollment output, no timed-out log waits and no extra mismatches after it. With the start working normally, every parameterised case should pass just as before, because the only other difference is layout.